A typed message made of nothing but quotation marks or line breaks becomes many times its own size in pieces when the code is laid out. Every piece exists at once, and so does every output line of the statement and of the variable built up for it. Pasting a very large text into the input box message can therefore cost far more memory than the text itself. The generated lines must stay exactly as they are now. Memory should grow with the code actually written out, not with a whole expanded copy of the text held alongside the lines.

Right now messagePieces turns the whole text into a Pieces list up front. Each quotation mark becomes a Chr(34) or Chr$(34) code piece, and each CR becomes vbCrLf or Chr$(13) & Chr$(10), with a literal piece between codes. layoutStatement then copies the parts, totals flat lengths and builds allPieces. When the statement is too long it moves the longest part into a variable through buildVariable. That returns its own QStringList, which is appended onto a growing lines list. So a text of 40000 quotes costs tens of thousands of CodePiece objects plus every output line at the same time. generateInputBox then joins all of it anyway.

I see two costs, and I want to fix both. First, lines should flow out as soon as they exist. I'll add a LineSink, a std::function taking QString&&. layoutStatement, wrapComment and LineBreaker::run will hand lines to it, and the existing QStringList-returning overloads become thin wrappers that collect into a list. That keeps every current caller and test valid. Second, the pieces of a typed text should be made lazily. StatementPart gets an optional TypedText (a view plus dialect), and messagePart builds one. LineBreaker becomes a template over its source, so it can read from either a Pieces list or a new on-demand TypedPieces class without virtual dispatch or a copy.

TypedPieces has to reproduce appendOperands' pieces exactly, or the output drifts. The shape is a literal, then for each code character the code and the literal after it, so the size is twice the number of codes plus one. A CR swallows the next character along with it; I'm assuming that's the LF, mirroring what the existing code does, which I need to recheck in appendOperands. A trailing CR must not step past the end, so after() clamps to the text size. Widths add joinText for every piece but the first, and literals count 2 plus the escaped length. Pieces sit in a deque window. The breaker only looks a piece or two ahead, so I drop the front once the window passes 64 and is more than 32 behind the requested index. The assertion guards against reading backwards. Literal strings use fromRawData over the caller's text, which is why the header must say the text outlives the layout.

I'm not making layoutStatement fully lazy everywhere. The flat length is computed by streaming through a fresh TypedPieces. allPieces still materialises messagePieces, but only when the whole statement fits on one line or within its continuation budget. That is bounded by the line limits, so the text is short there. The expensive path, moving the part into a variable, streams through buildVariable with TypedPieces. After the move, the part is replaced with a plain code piece, whose default typed is empty, so later rounds see a short name.

Callers must change to feel the benefit. The input box generator gets a writeInputBox that passes its sink straight through, using messagePart for the prompt. generateInputBox becomes a collector. Other generators using messagePieces probably want the same treatment, which still needs a look.

The test should lay out the same Msgbox statement twice: once with messagePieces collected whole, once with messagePart streamed. Then compare line for line. The data needs to cover an empty text, a short one that fits, 40000 quotes in both dialects, many CRLFs, a lone CR at the end, a long mixed text with tabs, control characters, accented and astral characters, one giant word, and a seeded random mix. Those cases exercise window eviction, CR skipping and multi-statement variables.